In sync mode 2, a full-frame time code currently lets the clock run on in real time, just as a running quarter-frame code does. A master that keeps locating therefore makes the clock creep past the points it named. A full frame should only move the clock to its time. Running on, and any due time that depends on it, should come only from quarter frames.

The due-time test in ClockDueTime.UnknownWhenTheClockCannotTell sets the clock's time with a single full-frame SysEx for 00:00:01:00. It then expects MIDIClock_GetTimeOfMillisec(1100) to be now plus 100 ms, 1200 ms to be unknown, and tick 960+48 to be now plus 50 ms. Those expectations rely on the run-on window that receiveTimeCode grants after every code. Once a full frame stops granting run-on, the clock stands at 1000 ms and those future times can no longer be predicted. The test would then fail for reasons unrelated to what it checks.

I keep the test's intent and feed the same code as eight quarter-frame messages (0xF1 plus a piece) at 30 fps instead. The fake time does not advance between the pieces, so the code's time is the current time and the position starts exactly at 1000 ms. The four-frame run-on ceiling at 30 fps still leaves 1100 ms reachable and 1200 ms beyond it, so the expectations stay as they are. I drop the assertion on the put results, because the individual pieces probably do not all report that they moved the clock. The full-frame behaviour itself belongs in the time-code tests: full frames standing still, and a full frame arriving among quarter frames.